Every data test file builds the same scaffolding by hand: a root connection, dropping and recreating its scratch databases, pointing the database object at the test server with the root login, closing the query and disconnecting afterwards, a helper that runs SQL in the scratch database, and a helper that turns a thrown database error into its message. The results tests repeat all of this, and the copies drift (some files set up the query, some do not). The results tests should keep their behaviour while relying on one common setup shared across the data tests, so fixes land in one place.

ResultsTest derives straight from the testing framework's base class and does everything itself. SetUp drops and recreates kt_data_results through root_, builds the table, its 500 rows and two procedures via Use, then sets host, login, password and database on db_ and connects. TearDown closes q_, disconnects db_ and drops the database. It also defines Use, which issues USE before each statement, and ErrorOf, which catches EDatabaseError and returns its text or "(no error)". The analysis tests carry a near copy of the same code with two databases, so this belongs in a shared fixture that takes the list of database names to manage.

I'll have ResultsTest derive from that fixture, passing {kDb} in its constructor, and have SetUp call the base SetUp first. Order matters: the base must recreate the database and prepare db_ before Use creates the table and procedures. Only then do I call db_.Connect, keeping connection timing in this test's hands rather than the fixture's, since the analysis tests do not connect in SetUp. ExpectInStep stays here because it depends on this file's table. Everything else goes: TearDown, Use, ErrorOf and the root_, db_ and q_ members, together with the includes they needed. I keep the dir_query header because the tests use the lower-level query directly.

The fixture therefore has to provide what the tests still touch: root_, db_, q_, Use and ErrorOf. Its teardown has to close q_, disconnect db_ and drop every listed database. The analysis tests also wire q_ to db_ in setup, which these tests never did; that is probably harmless here, but I need to check that no test relies on q_ starting without a database. No new test is needed. What pins this down is the existing results tests passing unchanged, in particular the CALL results read in full and the database being cleaned up after each test.